The serial port's open line, clock, line factory and UI are class-wide statics of CComPort. Every fuzz run and test therefore shares global state and has to reset it by hand. Each run should own its own line state, so that runs stay isolated and nothing leaks between them.

Today CComPort keeps s_pLine, the clock, the factory, the UI and the loss flags as statics. The fuzz harness calls CComPort::SetUi, and CFuzzRig's constructor wires the clock and factory globally. Its destructor then closes the line and clears the wiring, and test fixtures repeat that cleanup in TearDown. I am moving all of that into a CLineSession object that each CComPort is constructed with. The port stays a short-lived handle, and the line stays open across port objects inside the session. That keeps the existing "make a local port where you need it" style without global state. The alternative of keeping statics and resetting them more carefully would still couple runs together.

In this harness I create a CLineSession, pass it to CFuzzRig, set the UI on the session, and build the port from it. The session is declared before the rig. That means it is destroyed after the rig, whose destructor still opens port 0 through the session and clears its wiring. The app-based fuzzers instead use app.Line(). Tests should pin that IsOpen, LineLost and TakeLineLoss now read from the session.